Under the Fasttracker 2 behaviour set, arpeggio steps are added as fixed semitone offsets to whatever period the channel holds. After a portamento leaves the period between notes, the arpeggio's notes come out off-pitch, where FT2 plays them on the semitone grid at the channel's finetune. The cap meant to stop arpeggio notes above note 96 is also set one semitone too low. Both should match FT2.

Today `arpeggio`, on a linear song, sets `periodDelta` to `x * 64` on top of the channel's current period. With `arpeggioFt2` set, it clamps that at `ARPEGGIO_LOWEST_PERIOD`, which is 1600. On the linear scale a note's period without finetune is 7680 - 64 * note, so note 96 is 1536. The value 1600 is note 95, and the comment claiming 1600 for note 96 is simply wrong. I'll correct the constant and its comment to 1536. Separately, FT2 does not add steps to a raw period. It finds the semitone-grid note nearest the period at the channel's finetune and plays `steps` semitones above that note, capped at note 96 without finetune.

When the FT2 grid behaviour is on, I'll route the arpeggio through the new pitch helpers: `arpeggioPeriodFt2` with `ch->finetune` and `x`, then `playPeriod`. `playPeriod` sets `periodDelta` so that the channel's own period stays untouched, just as the tone portamento's glissando rounding does. This path covers Amiga periods too, since `playPeriod` takes `song->linearPeriods`. The older delta-and-clamp branch remains when the grid behaviour is off, which is why the constant still matters. Per `gridNote`'s contract, a period exactly half-way between two notes goes to the lower note. Tests should pin an arpeggio after a partial portamento landing on grid notes, the half-way case, and the note-96 ceiling on both scales.